Constraint rows are classified by their names alone, so any nutrient whose name contains a slash is treated as a ratio and is excluded from ratio-part matching. Classification should use what the row really is, taking its code and unit into account, so such nutrients are solved and reported correctly.

Right now `SingleMixProgramme::SINDIZOLUSUMU` decides whether to divide a row's fix/min/max limits by 100 using `fm::is_percent_name(r.name)`. `SCANEXTRUNC` finds ratio parts through a name-only callback, and the shared finder's looser second pass skips any candidate whose name contains '/'. A nutrient whose name carries a slash is therefore mistaken for a ratio everywhere. The fix is to decide a row's kind once, from code, name and unit, via `constraint_kind`. That kind should then be carried on the constraint so every consumer reads the same answer. Re-deriving the kind from the name in each place is exactly what produced the disagreement.

In this file I copy `F.constraints[i].kind` into the catalogue row, and the percent scaling switches to `fm::is_percent(r.kind)`. `SCANEXTRUNC` has to pass each row's name and ratio flag. The finder now takes a `RatioPartCandidate` callback, so I want a catalogue-row overload `find_ratio_part(cat, cName)`. Whether that overload exists or still needs adding needs a look. A test should cover two things. A slash-named row with a code of 1–100 and no ratio unit stays a nutrient and can be matched as a part. Group and combination limits still get divided by 100.